Switching the Firefox source-viewer option off does not really undo it. Today the program can only write its block into user.js with the program set as source editor, or write the remembered old editor back through that same block. Nothing ever takes the block out again. Firefox also copies those preferences into prefs.js, so this program stays the source editor there even once user.js no longer asks for it. Turning the option off should leave user.js as it was apart from the program's block. Where prefs.js names this program, it should name the remembered old editor instead, or have no source-editor preferences at all when there was none, so the browser's own viewer comes back.

Right now the file has two things that each parse a piece of Firefox preference text. ReadUserPrefs walks every line and handles the whole user_pref(…) or pref(…) call inline: it skips blanks, reads the quoted name, expects a comma, then reads either a quoted value or the raw text up to the closing parenthesis with trailing blanks trimmed. WithSourceEditorBlock looks for kBlockBegin at the start of a line, then kBlockEnd after it, then takes one following CRLF or LF with it, and splices the new block in at that spot. If it finds no block it appends one. There is no way to take the block out, and nothing touches prefs.js.

The cause is how Firefox handles user.js. It reads user.js at startup and then keeps the values in prefs.js. So deleting the block from user.js is not enough. view_source.editor.path and view_source.editor.external stay in prefs.js and keep pointing at this program. Turning the option off properly takes two operations: one that removes the block from user.js, and one that puts prefs.js back. SetSourceViewer will need both, and its header comment needs to say what off now means.

I will move the single-line parser into its own function, ReadPrefLine, which returns false when a line is not a pref call. ReadUserPrefs then becomes a short loop over it, and the prefs.js reset can use the same parser rather than a second copy. In the same way, the block search moves into FindBlock, so that WithSourceEditorBlock and the new WithoutSourceEditorBlock agree exactly on where the block starts and ends, including its line break. When there is no block, or no end marker, WithoutSourceEditorBlock returns the text unchanged. I could have written a simpler search there, but then the two functions could disagree about what counts as the block.

For prefs.js I will only act when the file actually names the program. WithSourceEditorReset first scans for a kPrefPath line whose value equals the program path. If there is none, the file comes back byte for byte. That covers a user who has since picked a different editor in the browser; we must not overwrite that choice. If the program is named, I rebuild the file line by line. Each line keeps its own line break, whether CRLF, LF, or none on the last line. Lines that are not a path or external pref pass through untouched. With an old editor, the path line is rewritten to hold the old editor and the external line is set to true. Without one, both lines are dropped, and the browser's default settings apply again. The only lines ever rewritten are those two prefs. Whitespace and comments everywhere else stay as they were.

There is one edge case I am deliberately not handling specially. A prefs.js might hold view_source.editor.external but no path entry naming the program. The named check then returns the text as it is, which is what we want, since it is not ours. The value comparison is exact, so a path written with different quoting or escaping would not match. ReadJsString unescapes, which probably makes ordinary paths compare equal.

Tests should pin down several things. ReadUserPrefs should give the same results as before. WithoutSourceEditorBlock should remove exactly the block and its one line break, in both LF and CRLF text, and leave the text alone when there is no block, the block does not start a line, or the end marker is missing. WithSourceEditorReset should leave prefs.js untouched when the path names someone else. It should write the old editor with external true. It should drop both lines when there is no old editor. It should keep the line break of each rewritten line.